The main window handles only some of the File menu and the Window menu. The Edit menu does nothing, and neither do the selection effects or File's Page Setup and Print. Users need to be able to select all, clear, copy and paste pictures through the desktop clipboard, see the whole picture, and pick the foreground and background colours. They also need to smooth, sharpen, emboss and flip the floating selection.

Today the main window class declares handlers for the File commands up to Properties and Exit, a few helpers around saving and the arc guides, and the Window tiling commands. There is nothing for Edit, the quor effects or printing, so those menu entries and their shortcuts cannot be wired to anything. I'll declare the new slots next to the existing ones in the header, named like the menu items: mnuEditselect_Click, mnuEditCopy_Click, mnueditseeall_Click, mnuquorsmooth_Click and so on. Page Setup and Print sit beside the other File handlers. Each handler works on the active document and does nothing when there isn't one.

I'll put the Edit bodies in their own source file instead of growing the main window's file. Copy is a no-op without a floating selection. Paste takes any image format the clipboard offers, keeps the canvas size, and replaces an already-floating selection in place so only one blink timer runs. Tests should drive the shortcuts, for example Ctrl+A to select all and Ctrl+T for the whole-picture window. They should check the selection image and where it is placed, that the frame is visible, clipboard round-trips, and that Escape closes the whole-picture window.